The help text of pixmorph-convert still says it reads only BMP, GIF, JPG or PNG and writes only .bmp, .jpg, .jpeg or .png, and that QUALITY applies to JPG alone. The engine now handles more formats, such as AVIF, HEIC, TIFF and WebP, so `--help` and the usage printed after a bad argument understate what the tool can do. The lists should always match what the engine supports, including any format added later, without anyone editing the text by hand. The `--score` bands should also be reworded: 90 and above visually lossless, 80 very high, 70 high, 50 medium, 30 low.

Today the usage is one constant string, `kUsage`. It is printed to stdout by `--help` and to stderr by `usageError`. Its INPUT, OUTPUT and QUALITY lines were typed by hand, and they have fallen behind the engine's table of formats. Any fixed list would fall behind again the next time a format is added, so updating the words alone only puts off the same bug.

I want the three lists built from the engine itself. The engine gets three queries over its format table: the names of formats it reads, the extensions it writes, and the formats that take a quality. Each comes back sorted. That sort is case-sensitive, so "TIFF" comes before "WebP". The usage then can't be a compile-time constant, so it becomes a function returning `std::string`, and both callers pass `.c_str()` to `fputs`. I considered asking the engine for ready-made phrases, but it should not own English wording. Instead a small joiner, `listed`, turns a list into "a, b or c" and takes an optional prefix, so extensions print as ".tif". I check the edge cases of that joiner. One item comes out bare, two come out as "a or b", and an empty list gives an empty string. The engine's table should never produce an empty list, but the output would still be well-formed. The QUALITY line keeps its range of 10..100 and its default of 80, but now names every format with a quality instead of only JPG.

While I'm in the usage, I'm also rewriting the `--score` bands to the wording that was asked for. The usage line, the `--target` text and the `--` line stay as they are. Since `usageError` calls the same function, error output picks up the new lists without any further change.

The CLI test should keep checking that the first line of `--help` equals the fixed head. It should also check that the output contains "AVIF, BMP, GIF, HEIC, JPG, PNG, TIFF or WebP file" and that the extension list ends with ".tif, .tiff or .webp" and a newline. Those two checks pin down the join punctuation, the dot prefix, the sort order and the fact that the text comes from the engine.